The conversion to version 466 stops when a payroll row in PLACE_DANE has no employee (idp is Null). Such rows should just keep their group while the other rows still get the group that applies at the end of the month. The test should also cover a row without an employee.

Konwersja_466 walks the PLACE_DANE rows. For each row whose list has a date, it looks up the latest KADRY_OPCJE entry with DATAOD on or before the end of that month. The employee id goes into that SQL through NzStr. A Null idp probably yields an empty string, so the WHERE clause ends with "[ID_prac]=" followed by nothing, and the statement fails. I will build the id with NzLng and std::to_string instead. A Null then becomes a number that matches no options row. The lookup finds nothing, and the row keeps its group, the same as a row whose employee has no options. I prefer this to skipping Null rows explicitly because it also covers any other non-numeric value. The comment above the loop needs updating to say so.

In the Kroki414Dane test I will add a row to list 1 with a Null idp. Ordered by idlisty, idp, that Null sorts first, so the expected column gains a leading "Null". This pins down that the row is left alone and that the run completes on both passes. The kroki helper Powiaz_Dekrety_Z_Kontami, called from steps 459 and 462, also gains a przez_upd flag, and I need to check that each caller passes the intended executor.